When saving a file atomically fails (disk full, quota exceeded, permission denied on chmod, I/O error on flush or close, or a failed rename), the error message seen by the user can name the temporary file rather than the file they actually asked to save, e.g. their settings file. That temporary name is random and means nothing to the user. Every failure at every step should instead report the target path followed by the system error text, keep the original errno, and leave the old file untouched.

AtomicFile::write writes the content under a temporary name next to the target. It creates the file with openat, sets permissions with fchmod, writes, fsyncs, closes, and then renameat's it over the target. When any of those calls fails, the std::system_error that comes out probably carries whatever path was at hand at that step, which for most steps is the temporary name. The settings model passes that text straight into its note, so a full disk shows up as a complaint about a file the user has never heard of. The existing failed-write test only checks the errno, that the old content survives and that the directory is cleaned up, not the message, so nothing catches this.

I'd rather make every failing step build its error from the target path than rewrite the message at the model layer. That way each caller of AtomicFile gets the same guarantee, and the errno survives unchanged. The expected text is exactly "target: strerror(errno)". That means no step name and no extra context, so the message reads the same whichever step failed. The close case needs care: the descriptor is really closed even though close reports EIO, so the cleanup path must not close it again. The rename case must still unlink the temporary file.

The new test goes through each step in a table. For each step it injects a failure through SysCallOverride, then checks the error code and the exact what() text, naming the step so a failure points to it. Afterwards it checks the target still reads "old". It needs <cstring> for strerror. On the model side, a matching test checks that a failed save leaves a note naming preferences.json with "No space left on device".